When a backup run is killed partway through, the partial backup and its journal files stay next to the company file forever, and each later backup has to pick a new name around them. Nothing ever cleans them up. There is also no way to tell a partial file from a dead run apart from one that another live run is still writing. Separately, a backup copies every card in the company file but is created with default permissions, so it can end up readable by people who cannot read the company file itself. Backups should never be less private than the file they copy.

Today writeBackup picks a final name with newBackupPath, then writes into that name plus ".part" and renames it when done. newBackupPath skips any name whose final file or ".part" file already exists, which is the only way a leftover partial file is acknowledged. If a run dies, its ".part" file and any -journal, -wal or -shm files beside it stay there. Nothing removes them, because a ".part" file could just as well belong to a run still in progress. The file itself is created through createCompanyFile with no say over its mode, so it gets whatever the umask allows.

The fix is to make the partial name say who is writing it. I'll build it from the final path plus the process id, "<path>.<pid>.part". Before choosing a name, writeBackup sweeps the company file's folder for partial backups of this company, meaning "<base>-backup-…​.sqlite.<pid>.part" with an optional journal suffix. It removes only those whose pid no longer belongs to a live process. The liveness check is kill(pid, 0). I count anything other than ESRCH as alive, so an EPERM for another user's process leaves that file alone. The regex escapes the company's complete base name, takes one to nine digits for the pid, and anchors both ends. Hidden and system files are listed too, so journal files are not missed. Pid reuse can make a dead run's leftover look alive, but that only delays its removal to a later run, which is acceptable. Because each partial name now carries its writer's pid, newBackupPath no longer needs to avoid ".part" names. It only has to avoid finished backups.

For permissions I'll take the company file's read and write bits for owner, group and others and drop everything else, including execute bits. If that comes out empty, for example because the permissions can't be read, I fall back to owner read and write. The mode has to be set when the file is created, not after the copy, so there is no window where the cards sit in a more open file. That means NewCompanyFile probably needs a permissions member that createCompanyFile honours. Its other callers still need a look to make sure they keep their current behaviour.

Tests should cover several cases. A partial file and its journal named with a pid that is not running get removed on the next backup. One named with the test's own pid survives. Files belonging to a different company base name are untouched. A company file with mode 0600 yields a 0600 backup, while a group-readable one keeps the group bits.